The design selection carries two fields that no longer hold real state: a second copy of the operating frequency that the electrical formulas read, and a MIL-PRF-123 rated-voltage text. They can go stale and mislead readers. The selection should hold only what the user chose.

Today DesignSelection keeps Frequency, the operating frequency, and next to it WorkFrequency, described as the frequency the formulas use. That makes the calculation depend on a hidden copy in a global. Now that the electrical model is prepared once and evaluated at an explicit frequency, the copy is a side channel. A caller evaluating at some other frequency could leave it holding a value that no longer matches Frequency. VoltageText, the rated voltage text in MIL-PRF-123 entry, probably has no reader left either; I still need to grep for any use before dropping it. I could keep both fields and stop writing them, but dead fields in a shared struct invite someone to read them again, so I remove them outright.

The tests change with this. Checks on gSelection.WorkFrequency go; the complete run still checks that Frequency is 100000. The MIL-PRF-123 decoder stub no longer sets VoltageText, and that test should still show the part keeping its capacitance text and its rated voltage without the field.